The VAT voucher entry panel is an empty shell. It builds no controls. Every action code is ignored, and switching between purchases and sales only flips a flag. Clearing, disabling and reloading the lists do nothing. Users cannot enter purchase or sales vouchers at all.

Wanted is a working panel for both VAT books. It should have the voucher header, the counterpart code, the totals, the calculation modes and the amount grid. It needs the keyboard behaviour the system's users rely on: Alt shortcuts, Enter to advance, and filtered numeric input. It also needs the open, pending and closed states, so that data entry can resume.

Today PanelIVACompras has an inline constructor, a Compra flag with a trivial setter, and empty bodies for RealizarAccion, LimpiarControles, DeshabilitarCtles, LlenarCboTiposComp and LlenarComboBeeGrid. The host can call all of these, but none of them has any effect. The need is the whole panel, not a fix. I also want to write the contract down in the header: the three states (closed; open with nothing pending; open with changes pending), the action codes (0 opens, 1 ends, 5 looks up the period, 6 cancels, any other code is ignored), and the rule that action 1 closes directly only when nothing is pending and otherwise checks and stores the voucher like "Siguiente comprobante".

I will expose the controls as public arrays indexed by the system's field numbers. txtIVA gets fifteen boxes, lblIva, fraIVACompra, opt, btnIVACompras and chkIVA follow the same scheme, and there are single pointers for the combo, date picker, check boxes, grid and status bar. One could hide them behind accessors, but the rest of the code and the tests speak in those field numbers. Mirroring them keeps lookups direct. The header comment documents what each index means. SetCompra stops being a plain assignment. It has to bring the panel into the mode: the counterpart frame caption, the import box and "Totales especiales" for purchases only, and that book's lists. So it moves to the source file, together with the constructor and a destructor for the owned key filter.

Keyboard handling is the subtle part. Keys must reach the panel before its controls, and that includes the grid's cell editors, which are created and destroyed as editing goes on. I will use a single key filter object, FiltroTeclas, with PreverTecla as the decision point. Subclassing each box would miss those dynamic editors. Alt+S and Alt+L act once, on release, through the TeclaAltAlSoltar helper. That avoids repeats from auto-repeat and from the key reaching whatever control holds focus. The filter also handles these keys:
- Enter in a box or the type combo moves to the next control.
- The code box takes digits only.
- Decimal boxes and cells turn '.' into the decimal comma.
- '-' is accepted only in sales vouchers that are not credit notes.
- F2, F3 and F4 act on release in the code box.

Focus leave is handled by eventFilter. It pads point-of-sale and number boxes with zeros: four digits, eight, or six for Z closings, never cutting. It upper-cases the letter and looks up the counterpart.

There are several edge cases. Disabling controls moves focus out of boxes, so a cerrando_ flag marks that as no user's leave and prevents spurious lookups. Dollar conversion must not run twice. importesEnPesos_ guards it until the grid is emptied. ConvertirImportesDolar refuses a rate that is not a number above 0, and an empty box converts nothing. Rate parsing should reject an ambiguous point such as "350.50" rather than read it a hundred times off. DeshabilitarCtles must accept an edit in progress before disabling the grid. Every handler failure goes to the error reporter with a procedure tag, so nothing escapes to the host window.

Some pieces stay as declared but empty: GuardarComprobante, the totals and VAT calculations, most lookups, and MostrarNuevoCliente, since the quick-add window does not exist yet. The header has to say this honestly. Until the save exists, "Siguiente comprobante" stores nothing and answers DatosCorrectos False. The grid probably needs support as well. The account codes are texts, so "7" and "007" must stay distinct keys in a value list. A drop-down choice made in the open list should end the edit when the list's close setting asks for it. Those belong in the grid code and its own tests.

Tests go through the friend class PruebaPanelIVACompras. They should pin down:
- the mode switch, with the captions and what is visible in each mode;
- the action codes, including action 1 with and without pending changes;
- key filtering per control, and '-' in credit notes versus other sales vouchers;
- Alt shortcuts acting once on release;
- zero padding with the Z-closing width;
- LimpiarControles respecting "Mantener importes";
- dollar conversion happening only once.